When a project file is read, each part's multipliers (and likewise smoothing angles and layers) are read into a temporary buffer. They are then copied value by value into a column the Document allocates separately. For a full run of values, that is a second allocation and a copy for nothing. The Document should reuse the buffer that was already read.

Right now doc_parts_set_multipliers takes a const buffer. It grows the multiplier column to capacity + 2 if the column is missing, copies values[1..min(n, capacity)], and leaves freeing the buffer to the caller. The reader allocates M + 2 doubles with raw<double>, which uses new[], so the Document could never adopt that block. I'll make the entry point take ownership: the block must be malloc'd and sized to the part capacity + 2. When there is no column yet and n equals the part count, the block itself becomes the column. In every other case, the values are copied as before and the block is freed. I prefer this to always copying, because a full read is the common case. The header comment must state the ownership rule, since callers now give up the pointer.

Adopting the block is only correct if nothing beyond the parts is left as garbage. The test should check that an adopted column has zeros at index 0 and at the slots past the count, which probably means take_block clears them. The reader needs a malloc'd block sized by max(capacity, M) + 2, handed over with release(). Smoothing angles and layers get the same treatment. Tests should cover three cases: no column with every part, an existing column, and fewer parts than the count. They should check the address when the block is adopted and the stored values in every case.